PreparedScatter repeats itself. In Prepare, the work of walking the candidates and placing stamps appears twice. It is written once for the index and once for the plain list, and RenderRows has the same pair again. The recovery from a failed allocation is also written out twice, in the bad_alloc handler and in the length_error handler. Each change to how stamps are placed or how a failed Prepare is cleared has to be made in several places, and the copies can drift apart. I want each of these behaviours stated once, with no change to what gets drawn or to the status Prepare returns.

Right now Prepare has two ways to reach the candidates. One is an index, used when index_ is set, read through index_->at(i) with index_->size() as the count. The other is list_, read through list_[i] with list_.size(). Each time PlaceStamps is called, the code branches on index_ and passes the matching accessor. This happens once in Prepare, when st.count is at most kMaxHeldStamps and the placements are kept in placements_, and once in RenderRows, when they were not kept and each band places them again. Both catch blocks for std::bad_alloc and std::length_error clear list_, reset index_, empty placements_ and return kOutOfMemory, and their bodies are identical.

I'll add a private const member template, ForEachPlacement, which does the index-or-list branch and hands each StampPlacement to a callback. It reads the stored st_ and frame_. The Prepare call site used the st and frame parameters, so I need to check that st_ and frame_ are assigned before the call inside the try block. If they are assigned later, the held placements would come from default settings. The template is used only inside this source file, so defining it there before its first use is enough. The header only declares it. A lambda per call site keeps inlining possible, which matters because the RenderRows path runs once per band. A std::function would cost that. I'll add Abandon, which clears what Prepare built and returns kOutOfMemory, so that each catch block becomes a single return. I'm keeping the two catch blocks separate and not catching a broader base class, because that would change which exceptions are caught.

Behaviour should stay exactly the same. Tests should check that the rendered output matches with the index and with the list, both when st.count is at most kMaxHeldStamps and when it is above it. They should also check that a forced allocation failure still returns kOutOfMemory with ready_ left false, and that list_, index_ and placements_ are cleared afterwards.